Nothing currently checks two situations that happen in real use of the tone chain. The first is an audio device restart. When the chain is prepared again at a different sample rate and block size, it should sound exactly like a chain prepared only for the new device. Stale filter state, or designs left over from the old rate, must not leak into the first blocks. The second is the message thread changing preset and monitor level while audio is being processed. Every output sample must stay finite and bounded. These behaviours need tests so that regressions show up.

The existing tests build a chain with makeChain, feed it noise through processInBlocks, and compare outputs sample by sample. An earlier test already does this for oversized buffers. None of them call prepare a second time on a chain that has already run, and none change settings from another thread. A chain that keeps its old rate's coefficients, cabinet, or filter memory after prepare would pass every current test. So would one whose setPreset or setMonitorLevel can tear state that the audio thread is reading.

For the restart case I make a "guitar-lead" chain at 44100 Hz with a 128-sample block. I run 4096 samples of noise through it so its internal state is clearly non-zero. Then I re-prepare it at the fixture's rate and blockSize. A freshly made chain with the same preset is the reference. Both get the same probe, and EXPECT_FLOAT_EQ must hold on every sample. This is stricter than checking a frequency response: any leftover state or wrong design shows up directly. The 100.0 argument to makeChain is probably the monitor level, and I should confirm that the default fresh chain uses the same level so the comparison is fair.

For the concurrency case, a std::thread loops over six preset names, including "direct" and "off". It sets a level (i * 37) % 101, which sweeps 0 to 100, and yields between changes. Meanwhile the test thread processes a second of full-scale noise. This needs <atomic> and <thread>. The bound is the clipper ceiling 0.985 times 0.72 times 0.8, on the assumption that "direct" carries the largest output gain. I should recheck that against the preset table. I use ASSERT rather than EXPECT so one bad sample stops the loop instead of flooding the log. The test is most useful under a thread sanitizer, and if the chain's setters are not already safe to call across threads, the chain itself probably needs adjusting too.